The message box service only lets a program ask Yes/No or show an OK box. Companion programs other than the updater need a three-way question with a Cancel, so the user can back out entirely. Closing the box without a button should also give a sensible answer.

Today the header offers two button sets, Ok and YesNo, and three answers, Ok, Yes and No. The built-in service maps YesNo onto QMessageBox Yes|No and treats anything other than Yes as No. A question like "save before leaving?" needs a third choice that aborts the action, and closing the box should mean "don't do anything" rather than "No". I'll add YesNoCancel to Buttons and Cancel to Answer. I'm not overloading YesNo with an escape meaning, because that would change what existing callers get. The header comment will pin down the rule for closing: it gives Cancel where the box has a Cancel, and No otherwise.

The service then needs a YesNoCancel branch. Yes is the default button and Cancel is the escape button, so anything other than Yes or No maps to Cancel. The header comment also now says the boxes belong to the companion programs in general, not only the update program. Tests can script Cancel through the test service. Those test services will probably need to handle the new enum values too.